Every time a control is drawn, SharedPaletteStyle::shared builds a colour key from the whole palette, even when it has already handled that very palette. Drawing happens often, so this work adds up. Handling a palette already seen should be cheap. The result must stay the same: one shared palette per set of colours, with the caller's current colour group kept.

Right now shared() calls colourKey on every palette it gets. If there is a key, it looks it up in palettes_ and inserts the palette when the key is new, clearing the whole map once it holds kMostPalettes entries. Then it copies the stored palette and sets the caller's current colour group on the copy. Building the key means reading all the colours, and that cost is paid on every call, although most calls probably pass the same few palettes again and again. QPalette::cacheKey already names a palette's contents cheaply. So I add a second map, byIdentity_, keyed by cacheKey, in front of the colour map, which I rename byColours_. colourKey then runs only for a palette whose identity is new.

Only a new identity gets a colours lookup. If colourKey gives nothing, I record the palette itself as chosen, so later calls with it skip the key work too. Each map is bounded by kMostPalettes and is cleared on its own. Clearing byColours_ while byIdentity_ still holds older shared palettes only costs sharing; the results stay correct. Setting the current group is unchanged. The header must declare both maps. A test should check three things. Two palettes with different identities but equal colours come back with the same cacheKey. A palette seen a second time gives the same result. The caller's current colour group is kept in every case.